The Claude settings clone is modelled as an ordinary Project, with a special key, a fake relative path and an isClaudeSettings flag. It then gets mixed in with real projects wherever the project list is walked. It should stand as a row of its own, kept apart from the project list, so that project code no longer has to filter it out and its real clone location is kept.

Today this test helper builds the settings row by calling project() with the clone's absolute path as if it were a relative path. It forces "work" and "main" as the branch and default branch, then overwrites key with "__claude-settings" and sets isClaudeSettings. Store and the rendering code have to recognise it through that key and flag. Because it is still a Project, it also carries fields that mean nothing for it, such as isLocal and relativePath. Other code is getting its own settings row type, held apart by the store and set through setClaudeSettings. So this helper has to return that type. It fills in repoName, clone as a path, branch, defaultBranch and state.

I keep "work" versus "main" so the branch suffix case stays covered. The branch suffix and state text now take plain fields rather than a Project, so both kinds of row can share them. The other test helpers move the same way. The printers learn the new row, and the status report lists the settings row first. Tests should pin down that the off-default branch still shows, that the clone path appears where relativePath used to, and that the settings row never turns up in projects().